The struct that the dev server's API router stores for each registered endpoint is called ApiSpec, and the router keeps these in a map named m_specs. The name suggests a declarative specification or schema. In fact each record bundles everything the router needs to dispatch a call: the name, the sign requirement, the required fields, the refusal payload and the handler itself. I want it renamed to ApiEntry so that code registering endpoints reads as adding router entries. Routing behaviour must stay exactly the same.

Today ApiRouter::add takes an ApiSpec by value, copies out its name and moves it into m_specs under that key. dispatch looks the call's apiName up in m_specs and returns an UnknownApi refusal on a miss. Otherwise it checks the sign through m_accounts when needsSign is set, verifies each name in required, and runs the handler inside a try block that turns exceptions into a ServerError refusal. When a failed result has no retData, it fills in refusalPayload. refusal() does the same payload lookup. None of this logic is wrong. The issue is only the vocabulary: "spec" undersells a record that carries an executable handler and reads oddly next to "add" and "dispatch".

I'll make this a pure rename. In the header, ApiSpec becomes ApiEntry, the add parameter becomes entry, and m_specs becomes m_entries. In this file, the local spec references in add and dispatch become entry. I'm deliberately not touching field names such as needsSign, required, refusalPayload and handler. I'm also leaving the control flow, the error texts and the result codes alone, so the rename can be checked by eye and carries no risk.

Whatever registers endpoints by building an ApiSpec and passing it to add will stop compiling. Every such site, probably a registration function and any tests, needs the type name updated in the same step. I don't plan a compatibility alias, because the type is internal to the dev server. Tests shouldn't need new assertions. The existing dispatch cases should pass unchanged once renamed: unknown API, a lost sign, a missing required field, a handler exception, and refusalPayload being applied both in refusal() and to a failed result with null retData.